The SteadyState benchmarks are meant to measure reflections at steady state, but they only fill each entity's attribute history to its 10,000-entry limit beforehand. The change log starts out empty and only fills up during the timed rounds, so most measured reflections never pay for dropping old change-log entries. That understates the per-reflection cost. This matters now because the change log's per-name bookkeeping is being reworked. The benchmark should start every entity with both its history and its change log full, so each timed reflection includes the prunes and the drops.

Before the timed rounds, fillHistories walks every entity and calls recordAttributeChange until the history reaches its limit. It uses the same attribute names, class and handles that the rounds use, so each round pays for history pruning from the first reflection. The change log is never touched. Its drop path, which removes the oldest entry and updates that name's bookkeeping, only starts to run once enough rounds have passed. The Name record in the log is changing: it now keeps arena offsets for the newest and the dropped record, and copies the dropped text out only when the arena releases it. A benchmark that rarely drops entries would not show what that rework costs or saves.

I will add a second loop per entity that calls logAttributeChange EntityData::kMaxChangeLog times, so the log is exactly at its limit. I use the constant rather than a literal so the fill follows the limit if it changes. The entries use six display names, Position, Velocity, Orientation, Marking, Damage State and Power Plant, cycled with n % 6. Each name therefore holds many entries, like a real busy entity. The old and new texts are spatial-style strings that differ per entry, so their sizes are realistic and no deduplication can shortcut the work. I still need to check that these display names match what the rounds actually log. If they do not, the rounds would create new names instead of dropping under existing ones.

The header comment for SteadyState/N and the comment on fillHistories both need updating to say the change log is filled to 1,000 and that drops are paid as well. A check worth running is that after filling, every entity's log size equals kMaxChangeLog, and that a first timed reflection drops one entry.